Shutting down the machine voice does not reliably stop the speech worker. The request to stop can be dropped because the worker's thread may leave its event loop before handling it. Shutdown should always stop the worker before that thread ends.

Right now QtMachineVoice::shutdown queues a call to m_worker->stop() with Qt::QueuedConnection and then calls m_thread->quit() straight away from the calling thread. quit takes effect as soon as the worker thread's event loop notices it and does not wait for events already posted. So the loop can exit with the stop call still waiting in the queue, and stop never runs. The worker then never gets told to stop. The waits on m_thread afterwards, bounded by kShutdownWaitMs, also mean less than they appear to.

My fix is to do both steps inside the queued lambda: call w->stop(), then QThread::currentThread()->quit(). Run on the worker's thread, quit can only happen after stop has returned. I am not using a blocking invoke instead, because shutdown must not hang if the speech service keeps the thread busy. The existing timed waits and the finished-to-deleteLater connection cover that case. A test should check that stop has always run by the time the thread reports finished.